In a build without libespeak-ng, `--pronounce WORD --wav FILE` does not say plainly why it fails. It should exit with status 1 and print "tavro2: This build cannot speak (no libespeak-ng)", so users know the build is the cause and not their word or dictionary.

When `speechBuiltIn()` is false, `runPronounce` returns 1 but builds its message with `speechProblem({}, SpeechLanguage::kEnglish)`. The empty braces value-initialise the outcome argument. That is probably the enum's zero value, and likely not the "no speech engine" reason, so the text that reaches stderr probably describes some other problem. The fix is to pass `SpokenWord::Outcome::kNoSpeech` explicitly. I keep using `speechProblem` rather than hard-coding a string in `runPronounce`, so this message stays worded the same way as the other speech failures. I should still check that `speechProblem` maps `kNoSpeech` to "This build cannot speak (no libespeak-ng)".

The existing test hides this because it calls `GTEST_SKIP` in builds without speech. Instead, I will let that branch run `--pronounce house --wav …` and expect exit code 1 and exactly that stderr line, then return. The `err` string has to be declared before the branch. No dictionary or `--dir` is needed, because the built-in check comes before any language lookup. Builds with speech keep their current path through the rest of the test.